An editor font size in the settings file that is very small, such as 1 point, is clamped into the general font range and used as is. The grid's cells, the ruler and the gutter numbers then shrink to a few pixels and smear, and the editor becomes unusable with no hint why. The grid should not accept a size it cannot show. It should keep its default size and tell the user once which size was refused. Sizes the grid can show, even small ones, should still load quietly. The print font size should not be affected.

Right now readSettings reads Edit/Size through readNumber with kFontSizeRange, which is 1 to 999. Anything below 1 becomes 1, and 1 is accepted. The settings test pins this down. It has a row for Edit/Size with a low of 1, and it checks that "-2147483648" and low−1 both clamp to that low. So a hand-edited or stale file can leave the grid with a one-point font. The font dialog will not offer a size that small, so the file is the only way in.

I will put a floor for the editor font in the settings header, kMinEditFontSize, set to 6. A size below that is refused rather than clamped up. Clamping to 6 would be silent and would keep a size the user never chose. Refusing keeps d.EditFontSize and records what the file said, so the window can show one message naming it. I'll add a std::optional<int32_t> RefusedEditFontSize to AppSettings. After the normal readNumber, if the result is below the floor, I will re-read the raw integer with ini.readInteger. The clamped value would report "1" for a 0 or a −5, and the message should show the number that was actually in the file. Print/Size still uses only kFontSizeRange, because the print font never draws the grid.

The existing table test needs two changes. The Edit/Size row's low becomes kMinEditFontSize. The two below-range clamp checks are skipped for that field, because those values are now refused rather than clamped. The checks at the low, at the high and at 0x7FFFFFFF stay as they are. I will add a new settings test covering 0, 1, −5 and 5: each keeps the default and has RefusedEditFontSize set to that value. Both 6 and 14 pass through with nothing refused. A Print/Size of 1 in the same file must still read as 1.

The window still has to show the message. I will add a GUI test for that: exactly one message containing the size for 0, 1 and 5, none for 6, and the cells kept large enough for a ruler digit and a gutter number.